In the estimator test for count mismatches, p234 is expected to throw Stop while messages are being captured. Capture is switched on and off by hand, and the switch-off runs only after both EXPECT_THROW calls. If an assertion bails out early, or the code under test stops in a way the test does not expect, the writer is left pointing at a local vector that no longer exists. Capture should end however the test leaves, and it should restore whatever capture was active before.

Right now the CountMismatchStops test makes a local records vector and calls capture_records(&records) after decrementing p.na. It calls capture_records(nullptr) only at the end. So any exit from the scope before that line leaves the thread's capture buffer dangling. The nullptr reset also throws away any capture that was already running on this thread. The other tests use the same pattern, and dfar's tests roll their own Captured struct. I'd rather not patch each one with try/catch. The better fix is for capture_records to return the previous buffer, with a RecordCapture RAII type that restores it in its destructor. MessageCapture then owns a RecordCapture.

In this test I hold a testing::MessageCapture for the rest of the body, from before the p.na decrement, and read a const reference to capture.records() after the throws. The test should still expect exactly two records: "IT count 3551 /= sr 3550 in p234" and then "Array count 5810 /= ntr 5811 in p234".